Connection threads hold on to more stack than they need while their sessions sit idle. The TLS handshake goes deep into the library, and it runs while the receive buffer frame is live. Every page it touches stays with the thread for as long as the session lives. The handshake should run without the receive chunk beneath it, so idle connection threads keep a smaller stack footprint.

Today CTlsTransport::Receive does the handshake inline. When the stream is not yet established it calls Handshake. It returns -1 on kWouldBlock, fails and returns 0 on kFailed, and reports OnTlsEstablished on kDone before going on to Read. The connection thread puts the chunk on the heap to keep it off the stack, but the handshake still runs below OnReceive and ReceiveChunk. I want the handshake in its own step, Prepare, on the transport base. It returns 1 when the transport is ready, -1 when it has to wait for the descriptor, and 0 when it is closed or has failed. The base default returns 1.

The TLS override returns 1 straight away once the stream is established. On kDone it fires OnTlsEstablished once and then returns 1. Receive calls Prepare first and passes through any value that is not positive, so callers that never call Prepare keep working. The thread calls Prepare before receiving: on 0 it closes and quits, on -1 it waits. The chunk then lives on the stack of a noinline ReceiveChunk, which needs the header declaration updated. A test should check that OnTlsEstablished fires exactly once, that kWouldBlock yields -1 with no read, and that failure yields 0.